One case label in the table of refused or ineffective element changes reads awkwardly. "a GUID naming nothing" is unclear about what it tests. It should say plainly that the change sets a GUID the host does not know, so that a failing case is easy to read in test output.

The table in RefusedOrIneffectiveChangesLeaveTheElementAsItWas pairs a label, a mutation with its mask and an expected error. The GUID case flips a bit in header.guid.time_low, sets the guid mask and expects APIERR_BADID. Its label "a GUID naming nothing" is vague compared with the others, such as "no such layer", "no such story" and "the type". The label is probably used to name the case when an expectation fails, so clear wording matters. I am renaming it to "an unknown GUID" and leaving the mutation, the mask and APIERR_BADID exactly as they are.

This is a label-only tidy-up. It sits alongside edits in other test files, where assertions are condensed, related undo tests are merged and the rollback test also replaces a slab polygon. No production code changes. The test should still pin down that setting an unknown GUID is refused with APIERR_BADID and leaves the element unchanged. I should confirm that nothing else matches on the old label text.